The image adjustment dialog opened from CDlgImageEditer draws its labels and controls in the dialog template's default font, not the application's control font. So it looks out of place beside the other skinned windows. It should use the same control font as the rest of the UI, whenever that font is available.

Right now OnInitDialog sets the window title from record_->title() and then goes on to read the packed AdjustmentRecord values (saturation, contrast, brightness) into the controls. Nothing applies a font, so every child control keeps whatever font the dialog template gives it. The app already holds its fonts in CDrawObject, indexed through the draw resource tables. The control font sits at drawres::kCtrlFontIndex, so the fix is to fetch that font and push it onto the dialog and its children with the existing SetWindowFont helper from the platform window-font code. I'd rather do that than change the dialog template. That way the font stays tied to the skin's draw resources and follows the shared index rather than being hard-coded.

TheApp().drawObject() can be null, probably early in startup or when no skin is loaded. So I only apply the font when it is non-null and otherwise leave the template font alone. I do it right after setting the title and before filling in the control values, so the controls show the right font from the start. I still need to check that SetWindowFont reaches the child controls, not just the dialog window. A test should open the dialog with and without a draw object and check the font the controls report.